When a paused file is moved to its end or beyond, the picture shows no frame, while the position field and the image name report the container's duration. Some containers give a duration past their last picture, so these two can disagree. Stepping forward by a minute near the end has the same problem. What is wanted: landing at or past the end shows the last real frame, and the position and name are that frame's. Pausing a playing file should report the frame that stays on screen. Switching sources should not keep the old stream's recording date or timecode.

Today SetPosition hands the position to SeekTo. SeekTo moves the graph and polls GetState until it settles. It never checks whether a frame reached the renderer. At the end of a file there is no frame to deliver, so the renderer keeps whatever it had. The current test accepts this: after SetPosition(Duration + 1) it expects LastPosition to equal Duration. For the program stream fixture, the duration is the clock range and ends in frame 72, so "the end" is not a picture at all. Pause has a related problem. It only pauses the graph, so LastPosition is whatever was last set and may not match the frame the renderer ends up holding.

I can't get the last frame by arithmetic such as Duration minus FrameDuration, because the duration may reach well past the last picture. I need an observable signal that a seek delivered a frame. The renderer's ReceivedCount gives me that. I record m_receivedAtSeek in SeekTo before calling m_graph->SetPosition, because the first frame can arrive before that call returns. While paused, nothing older is still on its way.

So SetPosition keeps SeekTo's result. If the seek settled, pos is above zero, there is video and a window, the graph is not running (state 3), and no frame arrived, I search backwards. The search first steps back in doubling strides, starting at one frame and capped at 4096 frames, clamped at zero, until a position yields a frame. It then bisects between good and bad until the gap is at most half a frame. A seek that brings nothing leaves the picture alone, so the screen always shows the last good seek. To be sure of it, I seek to good once more and take the frame's own position from Superposer.CurrentPosition. That position then goes into LastPosition, PositionBase and CurrentPosition. seekShowsFrame wraps a single probe and presets those fields to the probe position, the way SetPosition does. If nothing in range ever yields a frame, I leave things as they are. A running graph is skipped because playback delivers frames anyway.

The polling loop moves into waitForSettle so that Pause can use it too. When Pause pauses a playing graph with video, it waits for the graph to settle and takes Superposer.CurrentPosition, which is the last frame through the compositor. Stop, RefreshStill and SetSpeedMode all stop the graph. After a stop the data restarts from the kept position in a new segment. So a shared stopGraph resets PositionBase to SegmentBase and calls Superposer.RestartRun, which makes precision captures count from the start again.

LastPosition is probably read from filter threads, for example around precision captures. I make it std::atomic<int64_t> here and in its extern declaration, which needs <atomic>. Assigning it to the atomic Superposer.CurrentPosition then needs .load(), as in StepForward and StepBackward. Tests comparing it also need .load(), and other callers may need a look. In BuildVideoChain, I clear DatecodeValid and TimecodeValid under the shared record lock when a new source is set. A DV stream re-reads them from its first frame, and other streams have none.

The test should pin each fixture's real last frame: 249, 72 and 99. It should start from frame 5, go to Duration + 1, and expect that frame on screen and its timestamp in the formatted position. From frame 5, NextMinute should also end on the last frame.